Loading a waveform can freeze the editor. If the file field names a named pipe or a device instead of a regular file, the audio engine opens it and waits until something writes to it, perhaps for ever. The path should also be read the same way the other editor forms now read path fields. Only regular files should reach the audio engine.

Today LoadWaveform takes the path straight from the gadget text with gui::GetGadgetText, checks only os::Exists, stops any preview, and then hands the path to BASS_StreamCreateFile unless the engine is missing. Exists is true for FIFOs and device nodes too. Opening one of those blocks until a writer appears, so the GUI thread can hang without limit. I plan to widen the existing guard so that anything that is not a regular file per os::IsFile takes the same DropFile path as the no-engine case. I prefer that to a new error box, because DropFile already handles "nothing to show". A missing path still gets the "File not found" message before this point. I'll add a comment explaining why a non-regular file is dropped.

The other forms (jingles, collection file and sleeve fields) now read paths through FormPath. This one should match, so that the same text reaches Exists and the engine. I include waveview/form_path.h for that. A test should point the field at a FIFO and check that LoadWaveform returns promptly through DropFile. It should also check that a missing file still shows the error box and that a regular file still reaches stream creation.